The start-up sequence of the main window has no test. At launch the title screen shows, then the player list. The chosen player's first game is dealt and the window appears, and a new player then gets the example and the instructions. A regression here, such as dealing before a player is chosen or showing the window with nobody loaded, would go unnoticed. Cover the whole start-up path for a player picked from the list.

Start-up goes through frmMain::Load. By the order I expect, it shows the title, then the player list. Once a name is picked it deals the first game and shows the window, then opens the overview for a new player. The existing tests cover pieces like the top-ten and save points, but nothing drives Load end to end. The dialogs are modal, so a test has to answer each one as it appears. I append "Ann" to the players file with AppendPlayer. Then I use test::WhenShown on frmPlayerList, with a long timeout because the title screen comes first, to select row 0 of lstNames and press Return. I could call the list's slots directly, but the keypress tests the real path.

The overview is two windows in sequence, frmExample and then frmInstructions. A single WhenShown won't cover both, so a polling QTimer closes whichever one test::VisibleWindow finds. The deal must happen before the overview, and the example is the right moment to check it. There I record whether GameInProgress is set and CardsOnBoard is 56. After Load returns, the test asserts the deal flag, that the window is visible, and that PlayerName is "Ann". I'll need the headers for frmPlayerList, frmExample, frmInstructions and QListWidget, and the players file must start out empty so that row 0 is Ann.